Replaying a recorded session needs a place to put the disk images it brings along. Today there is nowhere private to put them. Each replay, whether from the debug console or from the emulator itself, should get a fresh folder of its own under the host's temporary folder, and the folder should be cleaned up automatically when the replay no longer needs it.

The file-helper module today offers path checks such as FichierExiste and MemeFichier, but nothing that creates a private scratch folder and removes it later. The replay code takes a folder path for the session's images, and both the debug command and TPoste need one. I want a small RAII holder: the constructor builds a template from std::filesystem::temp_directory_path plus the prefix and "-XXXXXX", then calls mkdtemp. If mkdtemp succeeds, Chemin gets the path. The destructor calls remove_all with an error_code, so it never throws. mkdtemp is used instead of composing a random name and calling create_directory, because mkdtemp makes a unique folder in one call. That is why stdlib.h is needed.

For edge cases: if temp_directory_path fails, I fall back to "/tmp/". If mkdtemp fails, Chemin stays empty, and callers must check for that. CommenceRelecture already reports an error in that case. Copying must be deleted so the folder is removed only once. TPoste keeps the folder in a unique_ptr declared before the replay, so the replay is destroyed first. A test should check that the folder exists under the prefix, that two instances get different paths, and that the folder and its contents are gone after destruction.